When a lookup is given up while the process has no file descriptor free, the mount table cannot be opened, so the held place may be named wrongly. It should then hold just the entry, never the directory's whole file system. A walk's question for each entry also seems to trigger a reread of the table, which makes large scans slow. Lookups should be answered from the table once read, with rereads kept rare.

Today the table is opened lazily, the first time a lookup needs it. A give-up made with every descriptor taken then has no table to read, and the lookup falls back to a guess. I want the watch's sweep to open and read the table when it starts, before any call can be given up. I'll declare a new entry point, ZorbHungPlacesOpen, in this header. The sweeper's Start will call it, and later rereads can go through the descriptor kept open. If the table still cannot be read, ZorbHungNameLookup must name the entry alone, and its comment should say so. The same fallback applies when the table names a mount of that name somewhere else.

For cost, each lookup should be answered from an index keyed by parent mount and the entry's last name, not by scanning the table. Rereads happen on a mount event. A name that looks stale gets one reread per mount event, or one per second, because many entries merely look like a mount's name. Tests should cover a mount-point road with the open-file limit at the lowest free descriptor, expecting entry-only holds. A benchmark scanning many entries named like mounts would confirm there is no reread per entry.